The in-memory drawing surface holds back layer-to-layer copies so they join into few runs, but it only cuts a held copy when a later one covers whole rows across all of its columns, and only looks at the few most recent copies. Pushes, diagonal moves, partial overlaps and bands or wedges drawn far apart therefore still cost many tiny copies. It also draws everything at every wait, even unrecorded ones that nobody sees. Offscreen rendering and step-by-step tests should get faster, with results still identical to drawing each copy in turn.

Today MemorySurface keeps a vector of PendingRun. HoldBack flushes when the target changes, then checks only the last eight runs (kRunsLookedAt) against the new copy. Uncovered cuts a run only when the new copy spans all of the run's columns and covers its top or bottom rows. After that, Join tries to extend the last run, or the one before it, with a neighbouring column. A block cut on one side by part of its rows survives whole. So does a mirrored run trimmed on its left and right, or a strip push whose narrower block leaves one column under the other block, and all of it is drawn and then overdrawn. Anything more than eight runs back is never merged. Also, DrawPending runs on every wait, although an unrecorded wait shows nothing.

I want to move the bookkeeping out of the surface into its own class, CPendingCopies, in its own header. That keeps MemorySurface about layers, waits and recording, and lets the class handle general rectangle cutting and reach further back than the current eight runs. The surface then holds back through any wait that does not record a frame. Because of that, a dissolve whose cells never join could pile up runs for the whole effect. So I cap the count at kMostRunsHeld and draw the held runs before taking more. Pixels, MutablePixels and any other use of the layers still draw first, and a copy into another target still flushes the held ones, since everything held is into one target that none of the copies reads. DrawPending stays const. The old Join, Uncovered and HoldBack go away, along with the include of cstdlib they needed.

The tests should compare batched output with copies drawn one by one. They should cover the push, the mirrored run cut on both sides, a block moving diagonally that leaves an L-shape, a hole copied into a block's middle, a cut on the left by only some rows, and wedges and bands interleaved more copies apart than the latest few.